While the console runs, every administrator message is printed to its stream and also shown by the console. Now that the console carries standard output and error onto its own screen, each message appears twice and the raw copy disturbs the full-screen display. Each message should appear once: in the console while it runs, on its stream otherwise. A non-warning message the console took but never drew, because the server ended first, must still reach its stream.

Today PrintAdminMessage always does fputs and fflush on the stream, then hands the text to gAdminMessageSink if one is installed; only stderr text is kept for repeating once the sink is removed. So with a sink, the stream copy is redundant. I will write to the stream only when no sink is installed, and otherwise give the text to the sink alone. Warnings are already covered by KeepWarning. Other messages would be lost if the process ends before the console draws its next frame. So I keep each such message paired with its FILE*. The store is capped by the same MaxKeptWarnings as warnings, and anything past that cap is dropped without a count. I rule out writing them to the stream too, because doing so is exactly the duplicate I am removing.

The repeat path, RepeatKeptWarnings, which probably runs when the sink is set to null, first puts out these unshown notes on their own streams, flushing each, then the warnings. A new AdminMessagesShown clears the notes once the sink has drawn them. The console then has to call AdminMessagesShown after a redraw; that call site still needs a look. The header comment needs rewording. Tests should pin three things: nothing reaches the stream while a sink is installed; removing the sink without AdminMessagesShown prints the notes before the warnings; and after AdminMessagesShown only the warnings are repeated.